The posting test for refusing to unaudit receipts and orders expects the book verifier to find nothing. In the "received" and "returned" cases, though, it plants order progress that no bill backs. Verify should report exactly that one mismatch, and the test should expect it.

Right now `refusalsOfReceiptsAndOrders` ends by comparing `VerifyBook(*m_book)` to an empty list for every situation. In the "received" and "returned" situations, the test plants progress on the order with no bill behind it, so that unauditing gets refused. Probably that progress is an InStoreQty of 3 and a ReturnQty of 4. A verifier that checks order progress against the bills behind it should flag that, so the empty-list expectation no longer holds there.

I could reset the planted progress before verifying, or skip verify in those cases. Either would throw away a useful check. Instead, in those two situations I expect exactly one difference, and I require its text to contain "InStoreQty is 3" or "ReturnQty is 4" to match the situation. I report the message through `QVERIFY2` so a failure shows what verify actually said. Every other situation must still verify clean, which pins down that the refusal path leaves nothing else behind.